The "--http" listen address ("HOST:PORT", ":PORT" or "PORT") is checked by code inside the HTTP server, which relies on Boost.Asio. Command-line option handling should be able to validate this text on its own, without pulling in the server or Boost, while accepting and rejecting exactly the same forms as today.

Today parse_listen sits next to HttpServer::stop. It splits the text at the last colon and requires one to five digits after it, no more than 65535. Port 0 is allowed and means any free port. It strips one pair of square brackets, defaults an empty host to 127.0.0.1, and uses net::ip::make_address with a beast::error_code to decide whether the host is an address. The options module is what needs the check, so I am moving the function into web_options.cc. There I replace make_address with a small helper that tries inet_pton for AF_INET and then AF_INET6. That removes the last Asio dependency from the parser.

Forms such as "[::1]:8080" and ":8080" still work. "::1:80" splits at the last colon into host "::1" and port 80. One difference needs a check: make_address probably takes an IPv6 scope suffix like "%eth0", and inet_pton does not, so that form would now be refused. The declaration leaves the server header. ServerOptions probably moves into web_options.h, which the server header then includes. Tests should pin the accepted forms, the 65535 bound, port 0, bad hosts, and the empty-host default.